The benchmark's single-run mode prints peak resident memory and labels it kilobytes, but it reads the raw peak-RSS value, whose unit probably differs by platform. The other benchmarks do the same. Reported memory should be in kilobytes everywhere so runs compare.

Right now, after the window runs once, main calls getrusage(RUSAGE_SELF) and prints usage.ru_maxrss with %ld, with a comment claiming kilobytes. That is probably only true on Linux. On macOS ru_maxrss is, as far as I know, in bytes, so the number there is off by about 1024. Another benchmark's main and a third benchmark's walkOnce repeat the same three lines. One prints kilobytes. The other divides by 1024.0 to print megabytes. So the unit assumption is copied three times.

Instead of adding a platform #ifdef in each main, I'll put one function, peakResidentKb(), in a shared peak_memory.h. It always returns kilobytes as a long, so the existing %ld format and the megabyte division elsewhere stay correct. That header and its platform handling still need writing. The sys/resource.h include can stay for now. A test should check that the helper returns a positive value and that it grows by roughly the expected number of kilobytes after a known large allocation is touched.